The advanced-rename tests and the batch-preview tests each carry an identical copy of the code that reads the rename table into "name > new name : status" strings. The two copies can drift apart. Both suites should use one shared way of reading the shown rows.

Today TestAdvancedRename::shownRows takes the dialog's panel table model. It walks every row and joins the NameColumn, NewNameColumn and StatusColumn cells with " > " and " : ". It returns an empty list when there is no dialog. TestBatchPreview::shownRows does the same thing line for line against the batch preview's panel. The one difference is where the panel comes from. So I will move the loop into a small shared test helper, shownBatchRows, declared in its own header. It takes a panel pointer, which may be null.

Each suite keeps its own shownRows. Each one only resolves its panel, passing null when the dialog or preview is missing. The helper then has to return an empty list for a null panel, as both callers do now. The output format has to stay the same, or the existing expectations break. The helper's source also needs adding to both test targets, which I still need to check in the build files. No new test is needed. The existing row assertions in both suites already fix the format and the empty-list case.